The companion tool's "check" command prints only the overall figures of a song's compiled tables. There is no way to see what one instrument actually compiled to: which modules it has, how they are wired, what parameter values they hold, and where their modulation routes go. I want "check" to optionally list that detail for one or more chosen instruments, by number, so patch compile problems can be debugged without writing a test.

Right now `check(folder)` compiles the song and prints `describeSong(*tables)`, which is a summary of table sizes and counts. A per-instrument view can't be derived from that summary. The compiled records for one instrument sit inside flat tables shared by every instrument: `moduleRecords`, `connectionList`, `parameterValues` and `routingList`, with `moduleCounts` indexed by instrument and graph kind. Kind 2 records are five bytes and carry a routing count, and the others are four. So the listing has to walk every instrument in table order and keep running offsets into each table. It prints only when it reaches the requested instrument. That walk belongs next to `describeSong` as `describePatch`. The CLI only parses a repeatable `--patch` option and passes the vector through to `check`.

I range-check `--patch` against `kInstrumentCount - 1` so that `instrumentNames` indexing cannot go out of bounds. The option stays optional. With no patches, the output is exactly what it is today. Type code 255 is labelled "settings", and an unknown code prints "?".

A test should compile the fixture and look for a mixer record line, specific route targets and amounts, a settings record and a values line for instrument 0. Those checks pin down that the offset bookkeeping lines up.